Command-line arguments that start with a single dash, such as a long option typed as "-png" or a short option these programs do not have, are silently taken as file names, and so is the value after them. They should be refused with a clear message, pointing to the intended option when there is one.

Today parseCommandLine passes any argument that does not start with "--", and any argument at all once options have ended, straight to the positional list. So "-png out.png" becomes two file names, and the user sees a confusing file error or, worse, a wrong run. I want to catch a single-dash argument before that point, while options are still open. I take the name up to any '=', ask nearestOption about the double-dash form, and return an Error that either suggests the nearest option or refers to --help. Refusing is better than quietly reading "-png" as "--png", because guessing could misapply a value.

The edge cases matter. A lone "-" has size 1 and must stay positional, since it probably means stdin or stdout. Anything after the options end is untouched, so a file really named "-x" can still be passed. The help and --version checks come first, so whatever isHelp accepts still works. I still need to check how option values are consumed. If a value like a negative number can arrive as its own argument and reach this check, it would now be refused. Tests should cover "-png" getting the suggestion, an unrelated dash word getting the --help message, "-name=value" being reported as just "-name", "-" staying positional, and a dashed file being accepted after the options end.